Several forms each define their own private WM_APP message that they post to themselves to be destroyed later, and each handles it by hand. Two of them even use the same number, WM_APP + 41. Closing a form from inside a click or command should work the same way everywhere. It should use one message that cannot collide with a window's own WM_APP messages.

Today IgnoreForm defines kUnloadMessage as WM_APP + 1. Its Unload sets unloading_ and posts that message, and HandleMessage calls DestroyWindow when it arrives. LauncherDialog and QScanForm repeat the same pattern with WM_APP + 41. This is duplicated code, and every form has to remember the extra case. A WM_APP value can also clash with other private messages a form defines. I will move this into the shared Window base. UnloadMessage() registers the name "SuiteWindowUnload" once with RegisterWindowMessageW, so its value sits in the registered range and not in WM_APP. PostUnload() keeps the hwnd_ null check that QScanForm had. The static window procedure handles the message itself before dispatching, once the object is known.

In this file, Unload keeps its unloading_ guard and calls PostUnload. The kUnloadMessage case and its constant go away. WM_CLOSE still goes through Unload, and WM_DESTROY still clears g_open. A test should check that WM_CLOSE and an Unload called from a handler destroy the window only after that handler returns. It should also check that a second Unload posts nothing more.